When joining the queue fails on the backend, the component shows the connection problem with its ACTUALISER button. Clicking ACTUALISER runs the whole road again and the live panel comes back. The panel's REJOINDRE button, however, stays disabled. The user sees the join offered but cannot click it, and the only way out is to restart. After a fresh login from the idle state, the join should be clickable again and should reach the backend. It must still stay disabled while queued or connected. The fix should be covered by tests at both the panel and the component level.

Today a click on the panel's join button in IDLE disables it and emits the road action. The button is only enabled again by a later state message from the broker for that road, such as CAN_CONNECT. If the backend's PutQueue then fails, the component reports a connection problem and offers ACTUALISER. That button restarts the road: login again, then `Status::connectToBroker` with fresh credentials. `connectToBroker` drops any live MQTT connection and reconnects, but it never touches `actionButton`. The user state is still IDLE, no state message about the abandoned request will ever arrive on the new road, and so the button stays disabled forever.

The fix belongs in `connectToBroker`. A new login means a new road, and that road owes nothing to the last one's pending queue request. If `userState` is IDLE, I enable the button there. I prefer this to having the component re-enable the button when it enters Error or after ACTUALISER. The panel owns both the button and the user state, and only the panel knows whether the user is still idle. The component poking the button would have to duplicate that knowledge. Enabling it on error would also offer a join while the road is broken. Tying it to the new credentials means the join is offered exactly when the road starts over.

The condition must stay narrow. In ROAD the user is already queued and the button should keep waiting with "PATIENTEZ...". In CONNECTED it stays disabled with its connected caption. The IDLE case covers two paths: a join clicked and never answered, and a user who went ROAD and then back to IDLE. The enabling happens at the moment the credentials are handed over, before the broker connects. So it should hold both right after the call and once the subscription for the new user is in place.

For the panel test I want a data-driven case over these last-road histories. Each row optionally clicks the join and checks that further publications within that road do not re-enable the button. It then calls `connectToBroker` for a new user and checks the caption and enabled state immediately, and the enabled state again after Success and subscription. When enabled, a click should emit exactly one `ACT_ROAD` and disable the button again.

At the component level I want the whole story end to end. Login is kept, and the first PutQueue fails with status 14 and "queue down". I check that the response is logged as Unavailable, that the Error display shows the connection problem with ACTUALISER, and that the join is disabled. Clicking ACTUALISER should bring the Display back with REJOINDRE enabled. The next click disables it, a second PutQueue request reaches the backend, "c: true" shows up, the state ends on Display, and only one error sound played.

Several tests now repeat the same four steps: reach the display, bail out on failure, find the panel button, click it. I factor these into a helper that returns the clicked button, or null if the road never reached the panel. The existing verdict and late-reply tests can then wrap it in a `QVERIFY`, and the new test keeps the pointer to check the button afterwards.